Configuring an access point's IP settings or resetting it reports only success or failure. When a request fails, a tool cannot tell which local address was tried, which socket step broke, or what the system said. It also cannot limit the request to chosen local addresses or stop a request that is waiting out the silence. Callers should be able to pick the addresses, cancel, and get back a per-address account of each attempt, including the failing step and timing. The existing plain calls must keep working exactly as they do now.

Today ExchangeRequest fills a fixed array from GetLocalAddresses and dereferences net::ActiveSocketLayer() without checking it. For each address it opens a request socket, sends once to the limited broadcast address on kAccessPointPort, and loops on WaitReadable and Receive until a silence timeout. It returns 1 on the first acknowledgement and 0 otherwise. Every failure path, whether the socket could not open, the send failed, or the wait or receive failed, collapses to the same 0. SendIpSettings, SendReset and ConfigureAndReset pass that bare integer up, so a user only learns that "set failed" or "reset failed".

I want an options value carrying the caller's address choice, a cancellation flag and an optional report. The existing entry points stay as thin wrappers that pass default options into new SendIpSettingsWith, SendResetWith and ConfigureAndResetWith, so current callers do not change. ConfigureAndResetWith passes the same options to both requests. That means the reset's report replaces the set's, and the header has to say the report describes the last request sent. A separate report per request would complicate the interface for little gain, because the outcome enum already says which request failed.

Inside ExchangeRequest I build a vector of AddressExchange records, one per address tried, recording the local address, requests sent, the duration measured with the new SocketLayer::Now once the wait for replies ends, and whatever failure step is recorded. OpenRequestSocket takes the record so it can name the step that broke. A failed send records ExchangeStep::kSendRequest. The function has many early returns, so rather than write the report at each one I use a small local struct whose destructor moves the vector into options.report when one is given. It is declared after the vector, so it runs first on every way out. I take the reference to exchanges.back() only after each emplace_back, so growth of the vector never leaves it dangling. I also check the active layer for null now instead of dereferencing it blindly.

The receive loop here nearly duplicates the discovery side, which also needs cancellation and counting. So I replace it with a shared ReceiveUntilSilence helper that takes a verdict callback. For this exchange the callback accepts an acknowledgement and finishes, and ignores everything else. The helper reports false on a socket failure, and otherwise leaves repliesAccepted and the cancelled flag in the record. I return 1 when a reply was accepted, 0 on cancellation without trying further addresses, and move on to the next address after plain silence, as before. The existing comment above the function still describes the per-address behaviour. The 4 s figure it mentions probably still holds, but where the silence constant now lives still needs a check.

Elsewhere, ExchangeAddresses has to resolve the caller's address choice and fail cleanly. The fixed kMaxLocalAddresses array goes away in favour of a vector. Every SocketLayer implementation, including the fake network, needs Now on the same virtual time line as WaitReadable and Sleep. That way durations in tests come out deterministic.

Tests against the fake network should cover several cases. With a forced socket fault, the report holds one entry naming the failing step and the call returns 0. A forced send fault records kSendRequest. When the acknowledgement arrives only on the second address, the call reports two entries and returns 1. Raising cancellation returns 0 with cancelled set and skips the later addresses. A missing socket layer returns 0 instead of crashing. The old wrappers must produce the same results as before. For ConfigureAndResetWith, the report after a reset failure should describe the reset request.